With a long program, analysis while typing is slow and uses a lot of memory. Every analysis builds the whole HTML report and keeps it as a wide string, even when the Analysis page is not shown. Loading stored values also colours the program text right away, while the settings still hold another copy of it. Analysis should only do the cheap work that rules depend on. The full report should be produced only when the Analysis page is actually displayed, and only once per analysis.

ShowAnalysis currently calls gAssemblerAnalysis.BuildAnalysisReport() after every EnsureParsed and stores the result in msReport. ShowReport then pushes msReport to mpAnalysisPane whenever the page is shown. For a long program the report is many times the size of the program, so I want ShowAnalysis to do only what the rules need: UpdateConstraints, which sets the ten script variables. ShowReport will build the report. There is one catch. Typing that does not assemble clears the assembler's messages, so a report built later could show errors from a different state than the one analysed. So I capture ErrorsSection() into msReportErrors at analysis time and pass it to the new BuildAnalysisReport overload, which returns Latin-1 bytes that I convert with Latin1ToWx. A flag, mbReportDue, makes ShowReport a no-op when the pane already shows the last analysis. This matters because ShowReport also runs each time the page is shown. It also needs a null-pane guard.

In ShuttleExchange, when storing into variables, I replace Reparse with RebuildLines. Line counting stays, and colouring waits for the layout that shows the stored values, after the shuttle has released its copy of the text. Tests should check three things. Showing the page twice without a new analysis builds the report only once. The errors section reflects the analysis even if the messages were cleared later. The $Min variables are still set when the page is hidden.